The shipped-riders test file carries some dead weight. The ride record keeps a count of rider points after each ride, and no test ever reads it. Two floor-building helpers are also almost the same: they differ only in how far below the rider the floor sits, 200 units or 1500 units. I'd like the file trimmed so that each ride records only what the tests assert, and so that the two floor setups share one definition. The tests must keep checking exactly what they check now. This is part of a wider tidy-up of the test files.

Today `Ride` holds a `pointsAfter` field, and `RideOn` fills it from `world->rider.points.size()` after the simulation. Nothing in the test body reads it. The assertions use crashes, start and end X, the link counts before and after, and `finite`. I can drop the field and the line that sets it. The loop over `world->rider.points` that computes `finite` has to stay, since it reads the points directly and never used the count. The other two size fields, `linksBefore` and `linksAfter`, are still compared in the slope and drop checks, so they stay.

`FloorBelow` and `FloorFarBelow` each call `AddSolidLine` from x -3000 to 3000 with friction 1.0 and `LineKind::Normal`. The only difference is the y value, -200 or -1500. `RideOn` takes the floor setup as something it calls with a `World&`. It is probably a plain function pointer or a callable, since `GentleSlope` is passed by name. That means I can't just add a depth parameter without changing `RideOn`'s signature or wrapping each call in a lambda. A non-type template parameter, `FloorBelow<kDepth>`, keeps the `void(World&)` shape. Each instantiation can still be passed by name at the call site as `FloorBelow<200>` or `FloorBelow<1500>`. Lambdas at the call sites would also work, but they scatter the geometry through the test body. The comment above the template should name both depths and keep the note that 200 units is a landing every rider takes.

Negating `kDepth` inside the braced initializer yields an int where the point likely expects floats. This narrows only if the value can't be represented exactly, and 200 and 1500 are exact constants, so it should compile. I'll confirm that on build. The test keeps its expectations unchanged: zero crashes after the 200-unit drop, and for the 1500-unit drop, finite positions, at least one crash and fewer links afterwards. Nothing new needs pinning down. The same ride lengths, 600 and 800 steps, must still pass exactly as before.